Opening the system bus can stall far longer than our own call time-out allows, because the initial handshake with the bus daemon is not covered by the limit we set. When the daemon is slow or wedged, startup should fail within the usual bound.

OpenSystemBus currently calls sd_bus_open_system, which connects and starts the connection, including the Hello greeting, before we get a chance to apply kBusCallTimeoutUs. Only afterwards do we call sd_bus_set_method_call_timeout, so that greeting runs under the library's default time-out instead of ours. Setting the time-out after the fact cannot fix this. I need to set up the connection myself: sd_bus_new, set the address, mark it as a bus client, apply the method call time-out, and only then sd_bus_start. Every failing step returns nullptr, as today.

Doing this by hand means I choose the address myself. I read DBUS_SYSTEM_BUS_ADDRESS with secure_getenv, which needs <cstdlib>, and fall back to unix:path=/run/dbus/system_bus_socket when it is unset or empty. sd_bus_open_system probably sets other defaults too, and those are worth checking. A test should point the variable at a socket that accepts but never answers, and confirm OpenSystemBus or the first call gives up within the bound. It should also confirm that an empty value falls back to the default path.